Every request to a back-end program starts a fresh process, which is costly for programs with heavy start-up. Administrators want to name a program, in the server config or a directory section, whose requests are served by a bounded pool of long-lived instances. Each instance answers one request after another. The pool also needs limits on request count and on idle time.

Today the directive table registers settings such as KarvelPassEnv, KarvelSetEnv and KarvelMaxBackends, and every program runs once per request. I am adding a KarvelResident directive that takes the program name followed by optional instances=N, max-requests=M and idle=SECONDS. I register it with AP_INIT_TAKE_ARGV because the optional words vary in number and order, so a fixed TAKE1, TAKE2 or TAKE3 form does not fit. It is allowed in RSRC_CONF | ACCESS_CONF, like KarvelSetEnv, so directory sections can carry it. The merge puts the inner section's lines first, so the inner line for a program is found before the outer one.

AddResident parses the words through ReadResidentSetting. That takes the online processor count, so the default instance count can be twice the processors. AddResident refuses a program named twice in the same section. SiteSettings grows a pResident array. The spawner order carries the pool bounds, the channel protocol needs defining, and resident instances get no per-request CGI variables.

Tests should cover the defaults, each keyword, malformed words, the duplicate refusal, and inner-before-outer lookup after a merge.